The tests around checking entries mix two sources of flags: the flags each case sets on purpose and whatever editing the main row (a new Code, a pending Note) raises on its own. The expectations about which entry types are rebuilt, relabelled or kept should depend only on the case's own flags.

In CheckingRebuildsTheFlaggedTypesAndRelabelsTheOthers and AFailedCheckClearsTheFlagsOnlyWhenNothingIsPending, each case loads the module, may edit the main row through setMain, then may flag etAchat (and always flags etAchat and etCession in the second test) before calling CheckEcrs. Editing a field of the main row probably sets entry build flags by itself. So after setMain the set of flagged types is more than the case declares, and a "relabel the others" or "flags survive a failed check" expectation can be met or broken for the wrong reason. The save/restore of flags around split components is also being reworked, which is another reason to make the tests state their starting flags exactly.

I won't drop the edits. The code change and the pending note are what the cases vary. Instead, right after the edit and before the case's own flags, I clear every entry flag with SetAllEcrBuildNeeded(false). The order matters: clearing before setMain would let the edit flag things again. The tests should pin down two things. Only the flagged type is rebuilt. With an edit pending, a failed check throws EVazor_DM and leaves exactly the two set flags in place.